The batch program cannot use a design saved by the wizard, so every one of its values has to be typed again as separate options. I want batch runs to be able to take a saved `.umbravel` project directly. Options given after it should still override its values, and a broken project file should be refused as a usage error that says what is wrong.

The option table in MakeTable maps each batch option to a lambda that sets fields of BatchOptions. Nothing in it can read a saved project. A wizard design (device, sun, place, year, weather file, data folder) must therefore be rebuilt by hand on the command line. The project loader and a function that turns a Project into option/value pairs probably live in batch/ProjectOptions.h. I want the new option to reuse them: load the file, then feed each pair through TakeOption, as if the user had typed them. Mapping fields directly into BatchOptions would duplicate the per-option parsing and validation. Going through TakeOption also gives ordering for free. Options before the project are overwritten by it, and options after it override it.

Edge case: LoadProject can throw ProjectRefused for a malformed file. I catch that and rethrow it as a UsageError prefixed with the option name, so the batch program reports it like any bad argument. A test should check three things. A saved project fills geometry, layout, dimensions, altitude, folder and year fields. An earlier --projection loses to the project's value, while later --window-height and --mode win. A broken file gives a UsageError containing "--project: " and the parser's line number.